The run log gives poor error handling at its edges. If the log path names something that is not a regular file, such as a FIFO, loading it can hang at startup. If the file cannot be opened, the message does not say why. Saving to the default path under the documents folder fails on Linux homes that have no such folder. In every case the user should get a prompt, specific message (for example, that access is denied, or that the target is not a regular file). Startup must not block, and the log should still be written where possible.

At present `TLogFile::LoadFromFile` opens the path with `QFile::open(ReadOnly)` and throws a bare "cannot read" message on failure. Opening a FIFO read-only blocks until a writer appears, so pointing the log file at one freezes startup with no error. `SaveToFile` writes through `QSaveFile`, which needs the target folder to exist already. The default log path sits in the documents folder, which many Linux homes lack, so saving fails there. Both failures give only the path, never the reason.

Before opening, I will reject anything that is not a regular file, using the shared `IsRegularFile` helper that the private-copy code uses too. That keeps the check the same across readers and avoids a blocking `open`. I will not try a non-blocking open instead, because checking the file type first is simpler and gives a clear reason. For the reason text I will add a small `ReasonOf` that gives a Japanese sentence for the common `PermissionsError` and falls back to `errorString()` otherwise. `QSaveFile` is a `QFileDevice`, so the same helper serves both the read and the write path. On save I will create the absolute parent folder with `QDir().mkpath` and throw a message that names the folder if that fails. The `mkpath` call returns true when the folder already exists, so the normal case is unaffected.

Callers have to change with this. `ActivateRunLog` must catch the load error, clear the log, leave it inactive and warn the user. The destructor should then save only if the log is active, so an unread file is not overwritten, and it should show a save error instead of swallowing it. Tests should pin down two things: loading a FIFO throws quickly without getting stuck, and a save to a path whose folder is missing creates the folder and writes the file.